In the header-sync test that checks the record keeps the name as it was sent, the caption check sits on the same line as a braceless `if`. That breaks the project's brace style and makes the assertion easy to misread or break when edited. It should be a properly braced block, with the test's behavior unchanged.

In TheRecordKeepsTheNameAsItWasSent, after checking that the last post contains the FileName element for BRACKET.PRT, the test collects the IDD_DLG_HEADER_LIST dialogs. It asserts there is one when c.steps is non-empty and none otherwise. Then it conditionally checks that the first dialog's caption reads "Oxa PDM - File Already Exists (BRACKET.PRT)". That conditional is a one-line braceless `if` wrapping an EXPECT_EQ. EXPECT_EQ is a gtest macro that expands to more than a plain call. It probably behaves correctly here, but with a single-statement `if` it is fragile if someone adds a line or an `else` later. It also stands out against brace-everything style.

I am only wrapping the statement in braces and splitting it across lines. The guard on lists.empty() stays, because the ASSERT_EQ allows zero dialogs when c.steps is empty. The caption text and the assertion are unchanged. No new test is needed, and the existing expectations pin the behavior as before.